Following a log file misbehaves when the name is not a plain file, or reaches one through a symbolic link. Given a FIFO, the follower can hang while opening it, waiting for a writer. A directory or device gives a confusing result. When the name is a link to a log in another directory, rotation there goes unnoticed, so the follower stays on the old file. Reading positions beyond 2 GiB also need to work. Non-regular names should be refused quickly with a clear reason, and rotations behind links should be followed.

Today the follower opens the name with a plain `fopen` in binary mode and turns off buffering. That open follows whatever the name is. For a FIFO it blocks until some writer appears, and for a directory or device it fails or succeeds in ways the follower cannot explain. `FileChangeWait::Watch` watches the named file and the directory of the path as written. When the path is a symbolic link, a rotator renames the real file in its own directory, and no watch sees that. `Wait()` also has no way to come back sooner than the next change, except when it is polling or the waits are interrupted.

I want a shared helper that opens a name only when it resolves to a regular file. On failure it returns the reason and a flag saying whether the name is simply the wrong kind, so the follower can say "it is a FIFO, and only a regular file can be followed". On POSIX the helper checks with `stat`, then opens with `O_NONBLOCK`, so a name swapped to a FIFO in between cannot block the open. It checks again with `fstat`, then clears `O_NONBLOCK` before `fdopen`. Windows gets the same call using `_stat64` and `fopen`. A seek helper hides `fseeko` and `_fseeki64`, so large offsets work on both.

The watch also resolves the link with `realpath` and watches the target's directory for the target's name, but only when that directory is a different one. `Wait` gains an optional at-most-a-second bound, probably so the follower can check back while it is still judging whether the file was replaced; on Windows the argument is ignored because it always polls. Tests should pin down that a FIFO or a directory is refused without hanging and with the right message, that rotation behind a link into another directory is picked up, and that seeking past 2 GiB works.